The net client resolves host names by calling the system resolver directly. Tests therefore cannot control which addresses a host resolves to, or in what order. I want resolution to be controllable, so multi-address and failed-lookup cases can be tested without real DNS.

Today `resolve` fills `hints` and calls `getaddrinfo` with the host and the port turned into a string. It returns an empty `found` if the call is non-zero or gives no results. Otherwise it walks the list through `ai_next` to build endpoints. Because the system call is hard-wired, a test can only use whatever the machine's resolver returns. I will route the call through a small wrapper with the same signature, declared in its own header under net. That keeps the `!= 0 || results == nullptr` check and the walk over the list unchanged. Putting one seam at the call is less intrusive than making `resolve` take a resolver object or mocking the socket layer.

One edge case needs a check: whatever frees `results` later in `resolve` must match how the wrapper allocates them, probably `freeaddrinfo`. Tests should pin down three things. Several resolved addresses come back as endpoints in order. A failed lookup gives an empty list. Each endpoint can then be tried on its own through the test hook for `tryEndpoint`, including one that refuses.